The Windows line break "\r\n" is written out again and again across the codebase. Many files each keep their own private constant for it, and others spell the literal inline. It should be defined once and shared, so every message and report builds line breaks the same way and no copy can drift.

In this file, 不可理由一覧 builds its text one line per member who cannot work the shift. Each line ends with an inline QStringLiteral("\r\n"). Other files do the same thing in two ways: some declare a file-local kCrLf in an anonymous namespace, and some inline the literal directly. I want a single kCrLf in a shared text header under platform/text. Each of those files then includes the header and drops its local copy. I keep it next to vb.h, since the CRLF convention belongs with the text helpers. Where a file shares kCrLf from the header, its local definition has to go, or the name becomes ambiguous.

Here, the change is only to include the new header and replace the trailing literal with kCrLf. The rest of the line stays as it is: the padded member index, the colon, the padded MemNo, the arrow and the reason text. The output should be byte-for-byte identical. A test should check that the text still ends each entry with carriage return followed by line feed.